When the raw cluster pass meets a file before the fast pass has finished, that file is not sized then. Sizing waits until the fast pass has ended and the file turns out to be unclaimed, and at that point the end of the file is found by reading the volume again from its start. On any volume where the raw pass gets ahead of the fast pass, this reads the same data twice. Files met early should be sized from the stream the raw pass is already reading, so that the volume is read about once whichever pass finishes first.

Right now `CRawClusterPass::DetectFile` sizes a file straight away only when `m_fastPassEnded` is set. Otherwise it records the file and moves `m_unsortedFiles` on. Later `ApplyFastPass` goes through those unsorted files. It marks the claimed ones in `m_claimed`, and for every unclaimed one it opens a fresh `CDataReader` with `OpenAt` at the file's position and calls `Size` on it. That reader has to search forward through the file for its end marker, so each early, unclaimed file costs a second read of its clusters. The rest of the volume's bytes are already going past in the block stream the raw pass consumes. The sizer is built to work from that stream: `Size` takes the reader, queues a waiting entry when the answer is not yet known, and `Finish` reads only what the stream did not hold.

The deferral existed because many early files end up claimed by the fast pass, and sizing them looked like wasted work. With the stream-based sizer, though, sizing a file the fast pass later claims costs almost nothing extra, because the blocks are read anyway. Deferring instead forces a targeted re-read. So I'll have `DetectFile` call `Size` every time. The only thing `m_fastPassEnded` will still decide is whether `FilesFound` goes up now or whether the file joins the unsorted set.

Once files are sized early, `ApplyFastPass` no longer has to size anything. It only fills `m_claimed` and counts the unclaimed files. One problem remains: claimed files may still have entries waiting in the sizer, and those would keep searching the stream and could make `Finish` read for them. The sizer needs a way to drop them. I'm adding a `Forget` on `CRawFileSizer` that erases waiting entries whose index is set in a dropped vector, and I call it with `m_claimed` at the end of `ApplyFastPass`.

Edge cases. A waiting entry's `Index` can be at or past `dropped.size()`, because the vector covers only the first `m_unsortedFiles` files, so `Forget` has to check bounds before indexing. Files met after the fast pass ends are sized exactly as before. I still need to check how `Settle` and the later removal of claimed files use `m_claimed`. The indices must stay consistent between the sizer's waiting entries and `findings.Files` until the claimed ones are actually removed.

On the tests: the two byte-budget tests used to force the raw pass to wait on a `Hold` that was released when the RawScan stage was announced, because that ordering was the only one that stayed near one volume read. That hook is no longer needed, so the picture-sizing test can just call `Run()`. `SizingFilesFromTheirContentReadsNoByteTheRawPassReads` should cover both orderings. In one, things run as they come. In the other, `FastPassStarting` waits until `RawPassBlockTaken` has been handed a block reaching `volumeEnd`, which is computed from `dataSector`, `lastCluster`, `clusterSectors` and `sectorBytes`.

In both cases the test has to show the same things: every file at or past `first` is found, the picture's `Size` equals `endOffset + 8`, and the bytes read stay below the image size plus 16 KiB per file plus 1 MiB. `m_items` is cleared between iterations, and `SCOPED_TRACE` labels which ordering failed.